In the function that builds the map obstacle set, the statement adding a box for each mark is wrapped unlike its neighbours: the whole constructor call drops to its own line and overflows the column width the rest of the file keeps to. Reformat it to match the surrounding style without changing behaviour.

In mapObstacles the loop over layout.marks adds, for each mark, a square Box centred on mark.page with sides of 2 * markRadius. Right now that call breaks after "obstacles.add(" and puts the entire Box initialiser on one continuation line, which runs past the column limit the file otherwise respects. The scale bar and north arrow calls just below keep "Box{" on the same line as "add(" and carry on with aligned arguments, and that is the layout the formatter would produce here.

So I keep "obstacles.add(Box{" together on the first line and move the last height argument, 2 * markRadius, to a continuation line aligned under the brace contents. The expressions stay exactly the same: left x - markRadius, top y - markRadius, width and height 2 * markRadius. This is whitespace only, so nothing else needs to change and there is no new behaviour for a test to check. Existing obstacle tests should keep passing unchanged.